The code that turns a client certificate archive into a stored identity is called "KeychainService" and lives under the VPN code. Session and defaults headers sit in an "account" area. The names no longer match what the code does. The keychain wording is misleading on this platform, and the identity belongs with the session. The wanted result is names and locations that describe the code, with behaviour unchanged.

KeychainService offers persistentReference, isPrivateKeyShared, importIdentity and importInBackground. These import a PKCS#12 archive into the IdentityStore with the configured passphrase. They also report whether an identity's access list has been shared with another application, such as the VPN daemon. None of this touches a keychain. The store is IdentityStore, and the identity is what Session keeps through replaceIdentity and identityReference. I am renaming the class to ClientIdentity and placing it under session. DefaultsKeys and Session move from account to session in the same pass, so the three pieces that describe who the user is sit together.

I could keep a forwarding header or an alias with the old name. I would rather not, because the old name would live on in new code. Every caller then has to switch. That includes this end-to-end tunnel test, the NetworkManager end-to-end test, the standalone connect tool, the VPNService tests and the CertificateProvisioner tests. Each one calls persistentReference, isPrivateKeyShared or importInBackground, and the continuation lines of the importInBackground lambda need re-indenting. The implementation file needs its include and its qualifiers changed. Production code that includes the old headers, and the build lists, still need a look. There is no behaviour to pin down, so the existing tests are the check. Shared versus unshared access lists, re-import returning the same reference, and the daemon appearing in the access list after connecting should all pass unchanged under the new names.